Scrolling the view image is slower than it needs to be on tall images. After the surviving rows are moved, the code that paints the newly exposed rows with the background walks every row of the image and tests each one, even when only a few rows are exposed. I want only the exposed rows visited, with identical pixels for any dx and dy, including scrolls of the full height or more.

In ViewImage::Scroll, moveRow copies each surviving row with memmove when x1 > x0, then fills the columns left of x0 and from max(x1, x0) to w with background. After the moves, a loop over every y in 0..h fills the row when y < yFrom or y >= yTo. That costs a branch for each of the h rows when only |dy| rows need work. I will split it into two loops: one from 0 to min(yFrom, h), one from max(yTo, 0) to h. The clamps keep the bounds inside the image when the scroll is as large as the image or larger. If yFrom ends up past yTo, the two ranges overlap and still cover every row, as the old condition did.

The left fill in moveRow clamps with std::max(x0, 0). x0 is probably never negative, so I can fill straight to x0, but I still need to check how x0 is computed above before I drop the clamp. Tests should scroll by small positive and negative dy and check that exactly the exposed rows are background. They should also scroll by h or more in either direction and expect a fully cleared image, and check the column fills for positive and negative dx.